Tests that check a run's listed property lines, such as "Sy= 299cm^3", have no easy way to compare a chosen few lines by label. Tests want to check several lines at once, and a failure should plainly show the actual line or say it is missing.

This test helper header already has Lines(effects) to get the listed lines and Warned to build expected output, but nothing picks out a line by its label. Tests that care about only a few properties probably either compare the whole line list, which breaks whenever any unrelated line changes, or do their own searching inline. I want one helper that takes expected strings like "Sy= 299cm^3", derives each label as the text up to and including the first '=', finds the first listed line starting with that label (rfind at position 0), and does an EXPECT_EQ against the full expected text.

An EXPECT rather than an ASSERT per entry means every listed property is reported in one run. When no line matches, I compare a placeholder "(no Sy= line)" so the failure message names the missing label instead of crashing on end(). If an expected string has no '=', find returns npos and npos+1 wraps to 0, so the label comes out empty and the first line matches. That is acceptable for a test helper. The helper needs std::find_if, so <algorithm> has to be included.